Nothing in the app can ask a plain yes-or-no question before work is thrown away. A page that is about to drop something has only an error box or the three-way "Save changes?" prompt. Add a simple yes/no confirmation that scripted test dialogs can answer.

Today the dialog interface has `showError` and `askToSaveChanges`, both pure virtual, and `QtUserDialogs` implements each with a message box. Nothing fits a "really throw this away?" question. The new graph deletion and the undo history probably want one, though which callers use it still needs a look. I'll add `confirm(parent, title, question)` returning true for yes. I won't make it pure virtual, because every scripted test double would then need a new override. Instead I'll give it a default body that answers yes, so existing tests keep running straight through. A double that wants to say no overrides it.

The Qt version uses `QMessageBox::question` with Yes and No buttons and No as the default, so a stray Enter keeps the work. Only an explicit Yes returns true. Tests should check that the default double answers yes, and that a double answering no leaves the caller's data untouched.